When quiz results are exported to CSV, a name or answer that a quiz taker typed starting with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such cells should open as the text the taker typed. Plain numbers such as -3 or +2.5 should still come out unchanged.

Today AppendField writes the value as it is unless it contains a comma, a double quote, CR or LF. Only in that case does it go down the quoting path. Quoting does not help here, because spreadsheets still read a leading =, +, -, @, tab or CR as the start of a formula. The usual fix is to put an apostrophe in front. I do this before the quoting check, so the prefixed value is then quoted and escaped like any other text. This matters for a value that starts with CR: it contains \r, so it ends up quoted with the apostrophe inside the quotes.

Signed numbers are the exception. A score of -5 or +3.2 must stay a number. So I skip the prefix when the value is an optional sign, then digits, with at most one dot and at least one digit. The sign only counts when there is more than one character. A lone "-", "+." or "--1" therefore still gets the apostrophe.

Tests should check these cases:
- "=SUM(A1)" becomes "'=SUM(A1)".
- "-5", "+3.2" and "-.5" stay as they are.
- "-" and "@x" get the prefix.
- "=a,b" comes out quoted with the apostrophe inside the quotes.
- An empty field stays empty.